On PostgreSQL the server can hang at startup during schema migration instead of coming up. Several instances sharing one PostgreSQL database should still migrate one at a time, but a single instance must never block on itself. Startup has to finish reliably.

Server::New currently wraps s->db_->MigrateSchema() in db_->WithLock(base::Context(), "schema", ...). As I read MigrateSchema, it already takes the same "schema" lock itself. So the outer WithLock holds the lock, and then the inner acquisition waits for it on a second connection. That wait can never end, because the holder is the very call waiting on it. The fix is to call MigrateSchema directly and let it do its own locking. The failure path stays as it is: closeAll() and base::Fail with "migrating database schema".

I could instead keep the lock here and drop it inside MigrateSchema. But then any other caller of MigrateSchema would migrate without serialization. Keeping the lock next to the work seems better, so I will leave a comment in Server::New saying why the lock is missing there. On SQLite the lock probably matters less. A test should start one instance against PostgreSQL and check that migration completes. It should also start two instances at once and check that both succeed.